The GUI benchmark suite measures editor setup and hiding, but it never measures how long a full repaint of the data grid takes. As a result we cannot tell whether painting cost grows with the size of the dataset instead of with the number of visible rows. We also cannot tell how far the grid's painting is from the plain cost of drawing the same cells on a canvas. I want benchmarks that paint a 1000 × 700 grid over a small dataset and over a large one, next to a bare-canvas reference. They should report the paint time, the ratios between the runs, and how many OnGetText calls one repaint makes for one field. This gives us figures to hold painting performance to.

The suite ends with the editor and setup benchmarks, each registered with millisecond units, real time and a minimum time of one second, and then hands off to RunGuiBenchmarks. Nothing in it times Paint on the DB grid. The grid's paint path is being reworked in other places: styles, shared draw bitmaps, image lists created at startup, and nested instant reads of records. So this is the point to pin its cost down.

I want a clean, repeatable measure of a whole repaint. Paint is protected, so I subclass TDBGridGx with a PaintOn method. It points the grid's canvas at a bitmap's device, calls Paint and releases the device. That avoids going through a real window and invalidation, which would add noise and depend on the message loop. The fixture follows the existing pattern: a connection from benchdb, then query, provider, client dataset and data source. The grid has no border and bounds of 0, 0, 1000, 700, and the bitmap is sized to the client area. The query orders puf_data by RecMoment, and a positive limit appends a limit clause. One subclass uses no limit and the other uses a limit of 1000. BenchStation gives one shared instance per type, so the large dataset opens only once, and the reference and the large repaint share it.

The reference draws exactly the cells the grid shows, using the display text each column gives. I gather those cells once, outside the timed loop. For each row from TopDataOffset to RowCount, I set the data link's active record to the row minus the offset. Then for each data column I take CellRect and the column's DisplayText, skipping empty rects. Afterwards I restore the saved active record, so the grid benchmarks do not start on a moved record. The loop then does a fill, a frame and TextOut for each cell, in the pattern of BM_CanvasTextCells600, with the grid's font assigned to the canvas. This is only a floor for comparison, not a copy of what the grid draws.

The ratios depend on order. The reference stores its per-iteration seconds in a file-scope double, and the 1000-row run stores its own. The 100,000-row run divides by both, and that only works if the registration order puts the reference first, then 1000 rows, then all rows. I say so in a comment. Each division is guarded by checking that the divisor is above zero, so a filtered run that skips an earlier benchmark just leaves the counter out. If a benchmark runs no iterations, it returns 0 before any counter is divided by zero.

The OnGetText counter measures something specific. The handler on PLF counts calls and formats the float. timeRepaint resets the count, and after the loop it reports calls divided by iterations. It reports visible_rows as the data link's RecordCount next to it. The expectation is one call per visible row. A higher figure would point to repeated reads, probably from the nested instant-read path or the hidden-duplicates lookback, and the counter would expose that.

The header comment records the targets: vs_canvas at 2, vs_1000rows at 1.1, and paint_ms with a goal of 16. These are kept as reported counters, not assertions, because benchmarks here report and do not fail. What matters is that vs_1000rows stays near 1, meaning paint cost follows the visible rows and not the dataset size, and that gettext_per_paint matches visible_rows.